A refinement's Jacobian runs many simulations of stacks that differ only in thickness. Each of those simulations still allocates fresh swept-curve buffers, including the unpolarised means, and fresh layer arrays, even though the previous simulation's storage could be reused. Those per-simulation allocations should go, so repeated thickness-only simulations reuse what the reader hands back.

Today the spare that a reader hands back, SpareDeposits, holds only the deposit buffers and the per-worker sweep scratch. store_swept takes plain qv::Buffer arrays [R, T][s, p]. It moves each one into a shared buffer and allocates a new mean buffer whenever both polarisations are present. simulate_inner builds a new SolverArrays each call through layer_arrays or solver_arrays. So every simulation in a Jacobian allocates again. I'll make the swept curves shared pointers in a [2][3] array, SweptCurves, where the third slot holds the mean. The simulation's curves then share the same buffers. A spare slot can be taken again only where the last simulation no longer holds it, probably checked by the use count. Shared ownership is the natural fit, since store_intensity already takes shared buffers. I'll also add a SolverArrays layers field, filled by a new layer_arrays_into that reuses storage and leaves indices untouched.

Layers are reused only when same_rows and spare are both given. Otherwise the code builds its own arrays as before. store_swept now needs the mean row sized to match s and p, and the check covers that. The sweep code that fills these curves still needs a look. Tests should check that Ru and Tu still equal (s + p) / 2. They should also check that a simulation kept by a caller keeps its curves unchanged after the next simulation reuses the spare.